Two statements in the piece-luminance contrast code are wrapped differently from the rest of the project's formatting. One is the edge test in Luminances, which is split one Opaque check per line. The other is the running minimum in WorstContrast, aligned under an opening parenthesis. Both should be reflowed to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Luminances decides whether an opaque pixel is on the piece's edge. It does this by checking whether any of the four neighbours (x−1, x+1, y−1, y+1) is not Opaque, and then pushes the pixel's relative luminance into edge or body. Right now that four-way OR is broken one operand per line, aligned under the first. In WorstContrast, the update of worst takes the min of the current worst and the max of the edge and body contrast ratios against squareLuminance. That call is wrapped with deep continuation alignment. The project's formatter probably uses a wider column limit and a plain indented continuation, so it would lay out both statements differently.

I'll only re-wrap. The onEdge initializer starts on a fresh indented line with two Opaque checks per line. The std::min call breaks after its opening parenthesis and keeps both arguments on one continuation line. Operand order, short-circuit order and the min/max nesting stay exactly as they are, so edge/body classification and the worst-contrast result are identical. I could also hand-restructure the logic, for example with a helper for the neighbour test, but that goes beyond a formatting fix. No tests need to change. Existing contrast tests should just keep passing.